When a purchase invoice carries IPI, saving the entry folds the IPI amount into the "other value" of its ICMS line (id_imposto 5). The lines should record exactly what the invoice states: the IPI belongs to the document's total (525,00), not to the ICMS line.

Right now, in the purchase of the FirstStartWork test, the entry's accounting value is set to 525,00. After saving, the ICMS item of item_lancamento_entrada (id_imposto = 5) gets it_valor_outras of 25,00. That 25,00 is the IPI share of the total, which the code probably pushes into the ICMS line's "outras" to balance it against the accounting value. The test asserts that behaviour. But the ICMS line should stay as the invoice states it. The IPI is already part of the document's total, so adding it again as "other value" on the ICMS line misstates that line in the books.

The fix belongs in the entry-line logic, which still needs a look. It should stop deriving an "outras" amount for the ICMS line from the IPI. I must make sure la_valor_contabil still saves as 525,00. The test should pin both facts: the total stays 525,00, and the ICMS line's it_valor_outras is an empty Money(). The sale later in the same test may depend on the same derivation, so I need to check it too.